Received data ends up in files that should belong to the user alone. Today the receive journal and the program-folder buffer `temp.dat` are probably created with ordinary permissions, so other accounts can read them. Writing `temp.dat` also trusts whatever already sits under that name. If that is a link, the write goes to the link's target, so a user's unrelated file can be overwritten, or a file can be created where a dangling link points. What is wanted: the journal and `temp.dat` are readable and writable by the user only. `temp.dat` always ends up as the program's own regular file, replacing anything planted under the name and never writing through a link.

The journal test already checks that `Append` writes through at once, so bytes can be read before any sync or close. It says nothing about who can read them. I want the file's mode to be exactly 0600 right after the first append. That means the journal should be created with that mode explicitly, not left to the umask. The buffer file is the bigger issue. The write to `temp.dat` in the program folder probably opens the name and truncates. That follows a link to the user's file. It creates the target of a dangling link. It keeps the old mode of a file that was already readable by others.

The code itself suggests two fixes. One is to add `O_NOFOLLOW` to the open. That refuses a link rather than replacing it, so the receive would fail whenever something odd sits under the name. I'd rather the name simply becomes ours. So I'll write the bytes to a fresh temporary created 0600 in the same folder and rename it over `temp.dat`. A rename replaces the directory entry itself: a link is swapped out untouched, and an old 0644 file is gone along with its mode. The project's replace-by-rename save writer looks like the natural tool here, but I still need to check that it creates its temporaries as 0600 and that it leaves nothing behind on failure.

These are the cases I care about. With no file present, the new file is still 0600. A pre-existing file left at 0644 must not pass its mode on. A link to the user's own file must leave that file holding its old contents. A dangling link must not bring its target into existence. The caller's handling of the returned path should not change, since the function still returns the buffer path it wrote.

The test is data-driven over those four plantings: nothing, a file chmod'ed to 0644, a link to a victim file, and a link to a missing name. After `WriteBufferFile`, it `lstat`s the buffer path and checks that it is a regular file with mode 0600 holding exactly the received line. The victim must still read "precious", and the dangling target must still not exist. The journal test gains the 0600 mode check next to its existing write-through check.